The table tab's "Create table" test only checks the classic fragment, and only that one rowspan cell appears in it. The window now has a page style that can produce an HTML5 page with CSS, and nothing checks what the table tab writes with that style chosen. I want the table test to cover both styles. For HTML5 it should compare the whole written page with an expected conformance page. The HTML5 case should use a UK English locale, a cell with a column span, a font face, a size, non-ASCII text and markup stored as content, so regressions in how cells are rendered in HTML5 get caught.

Today createTable sets the output file to table.htm and declines the "how to view" dialog. It presses "Create table", checks the result message and the now-enabled "View output file" button, and then checks only for the rowspan cell with &#160; and a CRLF ending. That is a fragment check, enough for the classic output. An HTML5 page has a doctype, a lang attribute and CSS in place of font tags. A single substring would miss most of what can go wrong there, so for HTML5 I compare the whole file byte for byte against a conformance page, tab-html5.htm in CONFORMANCE_FOLDER.

I make the test data-driven with an html5 column and two rows, so the classic path keeps exactly its old assertion. In the HTML5 row I do several things. I set the default locale to English (United Kingdom), because the page's language comes from the locale. I store cell (1,1) with content that is UTF-8 and contains a literal <b>, plus a vertical alignment, a face list and a "+2" size. I widen that cell across three columns with SetCellArea and verify that it succeeds. I tick "Add HTML wrapper", because a bare fragment would not carry the page head. Then I pick index 1 in "Page style".

The locale is global state, so I reset it to QLocale::c() straight after the click and before the assertions that follow it. A failing QCOMPARE would otherwise leak en-GB into the later tests. The expected file must be written for that locale and those cell fields, and it has to keep the classic rowspan cells from init() as they are stored.